The offline renderer, brumora-render, can bounce the instrument only to WAV files. Users who keep sample libraries in FLAC have to convert every bounce afterwards, and that is slow and can go wrong. They want to ask for FLAC directly with `--format flac`, and `--format wav` should stay the default. A FLAC bounce should decode to exactly the samples of the WAV bounce made with the same settings, at 16 or 24 bit. A second run into a folder already holding FLAC files should still keep the earlier rows in the manifest and overview, as it does now for WAV.

Today RenderOutput does two jobs. It writes the audio with writeWav, which uses a temporary file, a WavAudioFormat writer with MidiUnityNote metadata, and then moves the temporary file over the target. It also cleans preset, note and sweep values into file names with fileNamePart, which leans on UserPresetStore::isSafeName. earlierFiles, which reads back an earlier manifest in the folder, accepts only rows whose name ends in ".wav", and it builds a WavAudioFormat reader by hand. Even if the tool wrote FLAC, a rerun would silently drop every FLAC row from the manifest and overview.

I don't want to add FLAC branches to each of these places. Instead I'm moving everything about the file format into a separate bounce/SampleFile unit, which covers the format enum, the extension, whether a format is available in this build, the atomic write, the reader and the name cleaning. writeWav and fileNamePart leave RenderOutput, and the renderer's run loop calls SampleFile::fileNamePart, SampleFile::extension and SampleFile::write in their place. RenderOutput then keeps only the manifest and overview logic and no longer needs UserPresetStore. SampleFile probably needs that include now. The write should still go through a temporary file and should still carry the root note wherever the format allows it. I need to check how the root note is stored in FLAC.

In earlierFiles the extension test becomes a question for SampleFile::formatOf, so the file's format, rather than a string suffix, decides what is accepted. I'm keeping the other guards as they are. A name must not be empty, must not contain a slash or backslash, must not start with a dot, and must not be one this run rewrites or one already listed. The later checks also stay: at least one channel, a length that fits in an int, and a positive sample rate. formatOf probably returns nothing for a missing file, which takes over from the old existsAsFile check. The header comment and the help text both need to say "WAV or FLAC" from now on.

The options parsing has to handle a few edge cases. Any value other than wav or flac should fail with "--format must be wav or flac". FLAC together with 32f has to be refused after all arguments are parsed, because the two options can come in either order. And a build without FLAC support should say so clearly rather than fail later at write time. `--format` has to appear in the help text.

The tests should pin down that a FLAC bounce reads back, as integers, to exactly the samples of the WAV bounce with the same arguments. That should hold for a 16-bit preset, a 24-bit run at 96000 Hz with a `--set`, and a MIDI pattern. Each FLAC file should report the bit depth that was asked for, and it should appear in the folder's listing. The error cases for a bad `--format` value and for FLAC with 32f belong in the existing table of mistakes, which exit with code two and write nothing, and the help test should check for `--format`.